When the saver or scene runs as a native Wayland client, keyboard handling breaks. The startup always points XCOMPOSEFILE at /dev/null to spare Xlib from parsing the compose table. Wayland's keyboard library reads the same variable and cannot use /dev/null as a compose table. That suppression should stay in place only when keys come through an X connection. Native Wayland sessions should get working keyboard input, and a table the user sets must still be left alone.

Right now RunScene sets the video driver hint to "wayland,x11" when WAYLAND_DISPLAY is set and we are neither embedding nor drawing a wallpaper. Then it unconditionally calls setenv("XCOMPOSEFILE", "/dev/null", 0). The point is to stop Xlib's input method from reading the locale's whole compose table before the first frame. But under native Wayland, keys go through the Wayland keyboard library, which also honours XCOMPOSEFILE and cannot read /dev/null as a table. So on Wayland we lose rather than gain. The fix is to work out whether Wayland will be tried first, and to set the variable only when it won't be.

Deciding "Wayland first" from our own hint alone is wrong. The comment already says SDL_VIDEODRIVER still decides where it is set, so I read that environment variable too. If it is non-empty, Wayland is first only when the value starts with "wayland", which covers lists like "wayland,x11". I check with rfind at position 0 as a prefix test. If it is unset or empty, I fall back to the same condition that sets our hint. A value like "x11,wayland" counts as X, which matches what SDL would probably try first. If Wayland is asked for but then falls back to X, the compose table gets parsed again. I accept that cost.

The overwrite flag of 0 still keeps a user-named table. A test should check that the variable stays unset with WAYLAND_DISPLAY alone, or with SDL_VIDEODRIVER=wayland. It should also check the variable becomes /dev/null for embed, wallpaper, no Wayland, or SDL_VIDEODRIVER=x11.